The converter produces only flowing EPUB books. Comics and picture books often need a fixed layout, with each picture shown at its own size, and a reading direction that can go right to left. I want a choice between flowing and fixed layout, plus a page direction, available on the command line (`--layout flowing|fixed`, `--right-to-left`, `--left-to-right`) and saved by the window. Picture files must still never collide with the book's own document names.

Right now the registry in this file reserves names so a picture can't take the name of a book document. It builds those names by hand: pageN.html for each page, cover.html when there is a cover, and fb.opf, fb.ncx and the style sheet. Elsewhere the package document writes the same literals itself. A fixed layout will probably use different page and cover document names, and EPUB 3 needs a navigation document. If I keep the literals, a picture could be named over one of those new files. I'll gather all entry names into one place, a shared header exposing PageDocumentName, CoverPageName and constants for the package, NCX and nav documents.

The registry doesn't know which layout the book uses, so it reserves the names for both Flowing and Fixed. Reserving one name too many is harmless. Letting a picture take a document's name would break the book. Since the fixed-layout code will also need PagePictureFiles, the list of page pictures in page order with each file once and the cover left out, I'm moving it here from the package document. There the cover goes into the skip set, so a cover reused as a page is not listed twice. The package document has to use the shared names now, and it loses its QSet include.

Tests should check that a picture whose name clashes with any reserved name in either layout gets renamed, including the nav document. They should also check that PagePictureFiles drops duplicates and excludes the cover.